TUndoCardState currently inherits from the dataset link base class and overrides its notification hooks. That puts link machinery such as setDataSource in its public face. It should instead own a link and react to active, editing and record changes, in the same way the grid model and navigator now follow their datasets.

Today TUndoCardState derives from ruduv::TDataLink and overrides ActiveChanged, EditingChanged and RecordChanged, each calling Update. Its constructor calls setDataSource on itself. Because the inheritance is public, every link method leaks into the class's public interface. The grid model and navigator have moved away from private TDataLink subclasses: they now hold a TDataSetLink by value and set callbacks such as OnActiveChange, OnEditingChange and OnRecordChange. The undo card state is left on the old pattern. I'll drop the base class, include dataset_link.h in place of data/data_link.h, and add a TDataSetLink link_ member.

In the constructor I set the three callbacks before calling link_.setDataSource(&source). That way, if the link raises an active change while it attaches, Update already runs. The explicit Update that follows still covers the first state. The link is declared after table_ and undoCard_, so it is built after them and torn down before them. Any callback it fires during teardown therefore still has valid references. A test should check that the undo action follows activation, entering and leaving edit mode, and record edits, exactly as before.